In the TransitionWidget noise-field test, an `EXPECT_EQ` sits inside a brace-less `if` on the same line. That trips the style and lint rules and the dangling-else hazard some compilers warn about. The check needs braces so the test builds cleanly without changing what it asserts.

Inside the NoiseFieldIsBuiltOnceForASize test, a nested loop walks every cell. It computes `unreached` for the last column of odd rows, the last column when the width is even, and the last row when the height is even. When that holds, it asserts `n` is zero, with a message giving the size and coordinates. The assertion is a single-line `if` with no braces. gtest's `EXPECT_*` macros expand to statements that can include their own if/else, so a bare `if` around one can trigger dangling-else warnings. It also probably breaks the project's brace rule.

I'm wrapping the body in braces and keeping the condition, the streamed message and the assertion exactly as they are. I'm not turning it into an unconditional `EXPECT_TRUE(!unreached || n == 0)`, because that loses the clear expected and actual values. Behaviour stays the same, so no new test is needed. The existing one should still pass.